Today the panel only sends set points by hand: the operator types a value and presses «Enviar». Tests that need a sequence of steps, ramps and holds have to be driven by someone watching the clock, with nothing to guard against out-of-range values and no table of how each step went. I want the panel to run a set-point program on its own, with safety limits and per-step figures. It should be usable from the window and also loadable from the command line, started once the port opens, with its results written to a file when it ends.

The main window class, Form1, owns the receive path (Adquisicion, Lecturas, EsperaDatos), the serial port MSComm1, the «Enviar» button and a lazily made «Respuesta al escalón» window. A program runner needs that same clock, port and receive path, so Form1 has to own it. It goes in a unique_ptr, Ejecutor, alongside the others, exposed through an ejecutor() accessor the way registro() and lecturas() are. It sends through the same acciones as «Enviar», so the set-point box shows each value. The program window follows the ventanaRespuesta pattern: a VentanaPrograma pointer that starts null and is made on the first call to mostrarPrograma, opened by a new btnPrograma placed under «Enviar» because that row has no room.

The command-line entry needs a way in. cargarPrograma takes the parsed Programa, the file name, whether to start when the port opens, and a results path. Form1 keeps that path in archivoResultados_ so the Ejecutor::terminado handler can write the table. It uses QSaveFile so a failed write does not leave half a file behind.

Closing is the awkward edge. With a program running, closing normally should ask before stopping. A close asked by the system, such as log-out or Ctrl+C, can't wait for a dialog. cerrarSinPreguntar sets sinPreguntar_ so the close path skips the question. I still need to check how the existing unload sequence and descargado_ interact with that.

Tests should pin down that steps reach the port in order on a controlled clock, that pausing and the limits act correctly, and that the stage label clears when the program stops.